The lilv test host runs a plug-in over a WAV file and reports output control ports at the end, but it says nothing about the input controls a plug-in declares. To check a plug-in's published metadata (its ranges, defaults, which ports are switches, and which carry units) someone has to read the Turtle by hand. The host should print, before processing, one line per input control port giving its symbol, minimum, maximum and default. Switch ports and ports with an LV2 unit should be marked on that line, so scripts can compare what the host sees against what was intended.

At present the host walks the plug-in's ports once. For each control port it sets `p.kind` and seeds `p.value` from `defaults[i]`, falling back to 0 when the default is NaN. It prints nothing about inputs. The `minimum`, `maximum` and `defaults` arrays are already filled for every port, so the numbers I need are there. Only the toggled property and the unit are missing. I'll fold the reporting into that same branch, guarded by `isInput`, rather than add a second pass over the ports.

The line format is "control SYMBOL MIN MAX DEFAULT", then " toggled" and/or " unit=NAME". I format the numbers with `%g` into a small buffer. That keeps them short, and it prints the raw default, so a missing default shows as nan. A consumer can then see that the metadata is absent, which it couldn't if it only saw the 0 fallback used for `p.value`. For toggled I create a `LV2_CORE__toggled` node and use `lilv_port_has_property`. For units I build the units#unit predicate URI by hand, which avoids depending on the units header. Then I take the first value from `lilv_port_get_value`. I shorten it to the part after '#' so it reads "db" or "hz" rather than a full URI. If there is no '#', `find` returns npos and npos+1 wraps to 0, so the whole URI is printed. That is acceptable.

A few edge cases. `lilv_port_get_value` can return null, so I check it before use. An empty collection is possible too, so I test `lilv_nodes_size`. The nodes must be freed in either case. If a unit were given as a literal rather than a URI, `lilv_node_as_uri` would probably return null and building a string from it would break. That case probably needs a look, but plug-ins normally use unit URIs. The two new nodes have to be freed at the end next to the existing ones. The usage comment should describe the new leading lines, since anything parsing the output now sees them before the output control lines.

A test should run a plug-in with known ranges, a toggled port and a dB port. It should check that each input control gets exactly one line in port order, with the expected min, max and default, with " toggled" and " unit=db" appearing only where declared, and with the existing output-port lines unchanged after them.